The shade-button focus-cue test changes the system keyboard-cues setting for each effect. At the end it always forces the setting to off, and it skips that entirely if an assertion stops the test early. It should put back whatever the machine had before, however the test ends, so other tests and the user's desktop are unaffected.

Right now the loop over SHADE_GRAIN to SHADE_SCRATCHES calls SystemParametersInfoA with SPI_SETKEYBOARDCUES on each pass. It turns cues on only when the way is kSystemSetting. After the loop, one call passes nullptr, which switches cues off. That has two faults. It ignores the value the machine had to begin with, and a failed ASSERT inside the loop returns before reaching it, so the global setting stays changed for later tests. The test helpers now offer OnScopeExit, a destructor-driven action, so I use that. Inside each pass, before the set call, I read the current value with SPI_GETKEYBOARDCUES into a BOOL. I then arm a restorer that writes that value back through the pointer-sized parameter, cast via INT_PTR.

Scoping it per pass keeps things simple. Every pass starts from the original value, and an early exit from any pass still restores it. The trailing reset then goes away. Other tests probably follow the same pattern for system colours and temporary files. A check worth having: run the test with cues both on and off beforehand, and confirm that afterwards the setting matches what it was before.